The test sources do not match the project's formatter style. Brace placement, wrapping and comment spacing disagree with what clang-format produces, so every formatting run produces unrelated churn. Bring the tests in line with the formatter so formatting checks pass cleanly, with no change in behaviour.

In the MP3 music test, the length check is an if/else over f.kind[0] == 'm'. The MP3 branch uses EXPECT_NEAR with a tolerance of 1152 * 1000 / s.rate + 1. The other branch uses EXPECT_GE against decodedMs. Each branch currently sits on its own indented line. The formatter probably allows short if and else statements on a single line as long as they fit the column limit. So I collapse each branch onto the same line as its if or else, and I keep the conditions and tolerances exactly as they are. Nothing about what the test asserts changes.

The same formatting pass applies across the other test files. Opening braces move up onto function lines. Comments before trailing text get two spaces. Wrapping follows the column limit: one long SetupMemImg call joins onto a single line, while one long push_back breaks. Hand-aligned tables, like the actor-call case table, get clang-format off/on guards so the formatter keeps their layout. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.